The world layer keeps its own set of room types (RoomRecord, RoomLayerRecord, RoomObject and friends) that duplicate what the assets module already describes for GameMaker rooms. Rooms also live in a separate world map instead of the asset database. Two descriptions of the same data drift apart and force conversions. The goal is for the world and its tests to use the assets module's room types directly and to fetch rooms like other assets, so that only one room model exists. The world-frame tests in this file must keep building and behave exactly as before.

Today these world-frame tests build rooms out of world-side types. object_layer creates a RoomLayerRecord whose content is RoomObjects, and the tests fill RoomRecord values before passing them to f.add_room. The two tests about layer assets build a RoomObject with kind set to RoomAssetObject and set animation and animation_id as two separate fields. Those types are going away. change_room now gets the room through world_.assets.get_shared<assets::GmRoomAsset>, and build_layer walks assets::GmRoomLayer, assets::GmRoomObjects and assets::GmRoomObject. The tests have to build the same types, or they won't compile.

Most of the work is renaming. RoomRecord becomes assets::GmRoom and RoomLayerRecord becomes assets::GmRoomLayer. RoomObjects and RoomObject become assets::GmRoomObjects and assets::GmRoomObject. The helper's signature and return type change to match, but its body does the same thing: set name, depth and the objects content. The one real difference in shape is on asset objects. The asset-side object holds the animation as a single pair, so I set asset.animation = {animation, id}, the values the test already unpacks from get_shared<kla::AnimationAsset>. It no longer has separate animation and animation_id fields. Its kind becomes assets::AssetLayerProperties instead of RoomAssetObject. In another test file, instance kinds become assets::TiledInstance, so room_instance in the fixture probably now returns an assets::GmRoomObject with that kind. I need to check that it does, or the braced vectors passed to object_layer won't convert. The fixture's add_room probably now registers the room in the asset database rather than world_.rooms, and it should still take the room by value.

I could keep thin aliases in the world namespace so the tests stay unchanged. But that would keep two names for one thing, which is the confusion this work is meant to remove. Using the assets types by name in the tests is clearer. The other test files are moving the same way, adding namespace assets = velmora::assets where needed. I should check whether this file already has an assets name in scope. If not, it needs the same alias, and the `using` declarations for the old world types should go.

On edge cases, the fields the tests set must exist with the same meaning on the new types: width_px, height_px, background_colour, visible, depth, x and layers. build_layer reads visible, depth, name and state from the new layer type, so the hidden-layer test still checks that an invisible layer's asset is not drawn. The "Lost" layer test still relies on a layer asset being drawn only with its own layer, even though the same asset object is copied into two layers.

The tests should keep pinning the same behaviour as before. A room change runs its events in order across two rooms, and a layer asset is drawn after the instances on its layer. Assets on invisible layers are skipped, and a layer asset whose layer is gone is not drawn. If these pass without changing their expectations, that shows the switch to the asset-backed room model kept behaviour the same.